Our test tables and constant lookup tables declare each std::array with an explicit element count that duplicates the number of rows written below it. Every time a row is added or removed, that count has to be edited by hand. The element type should stay explicit, but the count should come from the rows themselves, and the existing static_assert size checks should stay.

Right now the BIOS tests build kCases as std::array<Case, 5> with double-brace aggregate initialisation, in both the video mode test and the cursor shape test. A static_assert then checks that the size is 5. The literal count in the type only repeats what the row list and the assert already say. If it drifts from the row count, an undercount will not compile, but an overcount pads the array with value-initialised rows. The test then iterates over cases nobody wrote. Using std::to_array<Case>({...}) takes the size from the initialiser and keeps Case named, so the plain positional brace rows still convert.

I am not switching to CTAD with std::array{...}, because the rows are braced lists with no type of their own to deduce from. Plain C arrays would lose .size(). std::to_array needs C++20 and <array>. The build probably already targets that, but I should check the standard flag and includes. The same pattern exists in the VGA, console, cell style, glyph transfer, memory map, colour and scan action tables, so I convert them all. Each static_assert stays and still pins the intended row count.